The wide-mode factor file ("Zentrova for k^<N>+1 [k == <bMin> to <bMax>]" followed by "1*<b>^<N> + 1 factor : <p>" lines) is parsed in three places, and each copy has its own rules. The checker and the factor-line reader should read the file exactly as the sieve does. The checker must still stop when a header is missing its range.

This header declares WideFactorHeader, kWideFactorHeaderText, ParseWideFactorHeader and ParseWideFactorLine next to the candidate-range code, and the candidate source implements them. The checker's ReadWideFactors does not use them. It searches for "[k == " from the start of the line instead of from the header, and does not check that the caret comes before "factor : ". ParseEitherFactorLine finds "k^" anywhere and takes b from "1*" without checking where the caret sits relative to "factor : ". So the same line can mean different things to different readers. I will move the format into its own header, include it from here so existing users still compile, and have the other two readers call the shared parsers.

The checker needs to tell a header that has no "[k == ... to ..." part, because today it breaks on that case. A plain true/false cannot carry this, since the shared parser accepts such a header and leaves bMin and bMax at zero. I will add an optional out-flag for completeness rather than make the parser stricter, because the sieve's resume path probably relies on the lenient form. ParseEitherFactorLine must still set p from a "factor : " line that is not a wide factor line. Tests should cover: a header with and without its range, a caret that comes after "factor : ", a last line cut short, and an exponent that does not match.